The test for the login screen's "remember" box sleeps a fixed 200 ms and then checks that the box is unticked. That makes it flaky on a slow or busy machine and wasteful on a fast one. It should instead wait for the stored choice to take effect, failing only if that never happens.

Right now the test builds the screen, calls QTest::qWait(200), and expects rememberBox() to be unchecked and loginField() to be empty. The box starts ticked, and the stored choice probably gets read asynchronously, after which the box is unticked. So whether 200 ms is enough depends on scheduling, and a loaded CI runner can miss it. The related tests are moving the same way, swapping fixed sleeps for polling with a generous deadline.

I'll replace the sleep with waitUntil on the predicate that the box is no longer checked, and make it an ASSERT_TRUE. If it never unticks, the test stops there with a clear failure instead of going on to the next check. I keep the check that the login field stays empty after the wait, since it is only meaningful once the stored choice has been applied. A short comment explains that the box starts ticked and is cleared after the read, so the wait doesn't look arbitrary.